Several formats the carver recognises (TIFF, PSD, the ISO media family, Matroska, FLV, MXF, gzip, the database kind, and 192-byte-packet transport streams such as .mts) have no size rule of their own. Carves of these formats tend to run on to whatever comes next on disk instead of stopping where the file really ends. The files come out padded with unrelated data, and the next start governs their size more than their own contents do. Each of these formats should be measured from its own structure, and a read-ahead should be needed only when that structure gives no answer.

This header is where each recogniser source file publishes its per-format size functions. Today it declares sizes for GIF, PNG, BMP and ICO among the images. Among media it covers MPEG, MP4, RMVB, WMV, SWF and APE. For transport streams it has TsSize, and for archives ZIP, RAR, CAB and 7z, plus TtfSize. The "next start" rules such as NextStartWithin128MiB are the fallback for formats that have no terminator. The tests show what that fallback costs. An .mts carve comes out as 20 sectors when its packets actually stop after the first, and the sample TIFF is measured to the following file start.

The fix is a size function per format that walks the format's own layout. For TIFF that means the image file directories, for PSD its sections, and for the ISO media family and Matroska their boxes or elements. FLV needs its tags, MXF its KLV partitions, gzip its members, and the database kind its page count. Each is declared here beside its siblings: images, media, transport streams, archives and the miscellaneous group. I considered expressing these through ReadAhead's chunk verdicts, as PdfSize does. But a structure walk jumps to offsets named in the data rather than scanning forward. So these walks need random access to bytes beyond the first buffer, bounded by the context's end sector. A small windowed reader over a dedicated walk buffer in the context fits that better than more read-ahead callbacks. The recogniser tables will also need to point at the new functions, and that still needs a look in each source file.

For 192-byte packets I also want a start test separate from TsSize. The candidate should count as a stream only when the sync byte after the 4-byte time code lines up in every packet of the sector and of the 4 KiB read at the read position. It also must not continue a stream already met or carved, which mirrors the ts rule. MtsSize then counts packets while their sync bytes hold, and it records the stream's sectors the way TsSize does. That is what lets later M2TS packets refrain from starting new files.

Edge cases come next. When a structure gives no size, the walk has to fall back to the next start rather than invent one. An example is a TIFF whose first directory is empty. Reads past the end of the source, or a missing reader, must yield "no bytes" rather than garbage. Offsets in the data can run beyond the known end, so the window must clamp to what is available. Sector sizes outside the accepted range recognise nothing, so the window should refuse them too.

The tests need adjusting. Several tests borrow the sample TIFF only as something that runs to the next start. Since the TIFF will now be measured exactly, they should use a synthetic TIFF with an empty first directory, and the expected sizes should stay as before. The mts test should expect 192 bytes for a single packet, and sector 14 should still not start a new file. New tests should pin each format's measured size against known samples, along with the fallback for unmeasurable structures.